Two problems with Export today. If the user picks OK in the export dialog while the current page has no list (no search yet, or the contact page after a company search), nothing happens and nothing explains why. The user should be told there is nothing to export yet. Also, when an export finishes, it clears every override cursor, including a busy cursor that a caller set earlier. That cursor should stay in place.

In Export_AExecute, one early return covers both a non-accepted dialog and an inactive source, so OK on a page with no result just returns silently. I am splitting the two cases. Cancel still returns quietly. OK with `!source.Active()` shows "There is no list to export yet: run a search first." and returns before the export type and file name are read. The check has to come after ExecModal, because the user only chooses OK there. Returning before setOverrideCursor also means no cursor is pushed in that case.

The cursor guard's destructor currently loops restoreOverrideCursor until the stack is empty, which also pops whatever a caller pushed. I will pair the one setOverrideCursor in this function with exactly one restoreOverrideCursor in a scope-exit struct. That keeps it correct when the export throws or fails. Tests should cover three things. The no-list message appears on both pages, with no file written and nothing opened. A caller's BusyCursor is still on top after a successful export, a failed one and an Excel export. The count of shown dialogs goes up by one for the extra export call.